Several run options can be set in an options file, on the command line or through the library, but this version does not compute them: output every N intervals, mean outputs, morphological acceleration (factor and start), checkpointing and resuming. Today a run that asks for any of these proceeds as if they were unset, which silently gives results the user did not request. Such a run should stop before it starts, with an error naming the option, where it was set and the value this version supports. Gauges should only produce a warning that they are not recorded.

Right now `Run`'s constructor builds its `State` from the case and the `RunOptions` without checking any of these fields. So a non-default `outputEvery`, `means`, `morfac`, `morstart`, `checkpointEvery` or `resume` is simply dropped. The command-line `runOne` is about to read `name.toml` beside the control file through `applyOptionsFile`, so far more runs will carry such values. The check belongs in `Run` rather than in the options-file reader, because library callers set `RunOptions` directly and never go through it.

I want the refusal to happen before `State` exists, so no model setup is wasted on a run that will fail. For that I call the check from the member initializer, using a comma expression ahead of `std::make_unique<State>`; checking in the constructor body would come too late. The check compares each field to its neutral value: `outputEvery != 1`, `means`, `morfac != 1.0`, `morstart != 0.0`, `checkpointEvery != 0`, `resume`. Each message names the key, the source recorded in `setBy` (or "the run's options" if there is none) and the expected value. If the source is a file, I throw `InputError` carrying that source and the key, so it reads like other input errors. A command-line or unrecorded source throws `std::invalid_argument`. Gauges change no result, so when any are set and a warning callback exists, I only emit a warning with their count and source.

Tests should pin down several things. Defaults must pass. Each key must refuse when set away from its default. A file-set key must give `InputError`, and a command-line key must give `invalid_argument`. Gauges must warn while the run still proceeds.